Pressing the direct query button in the goods-receipt list report window (PVQR82) only reports that direct query is not available. Users expect it to produce the report on their own machine from the conditions on screen, record the run in the program's job log as other runs are, tell them how many detail lines it found, and open what it wrote: the PDF, plus the HTML when that output is ticked. A host that asks the window for a direct query should get the same run, after which the window closes. Without this, the report can only be obtained some other way.

Today `TfrmBaseRpt::btnQueryClick` calls `NotAvailable("直接查询")` and nothing else. The window has its conditions, its output check boxes and a request it can build, but the button never uses them. The base report form needs a real path from the click to files on disk, and this test file needs to pin that path down for PVQR82.

In the form, I plan to disable the button and build the request, re-enabling the button and stopping if `BuildRequest` fails. When `WantLog()` holds, I register the run through `Outside::Request1` with the request converted to wide text and the computer name. If that call throws, the id becomes "ERROR" and the run goes on. The job key is the id's first 8 characters followed by "0001", and `GenerateLocally` gets the id, program code, key and connection details. I am choosing to generate in-process on the user's side. The outputs then go through the shared report viewer in `outside/ReportViewer.h` rather than through a viewer launched directly from the form, so there is one place where opening can be intercepted.

That interception is what makes testing possible. `Pvqr82Test` grows a `SetUp` that installs an opener with `Outside::SetReportOpener`, recording each path in `opened` and returning true. `TearDown` resets it to an empty opener before the base teardown, so no other test inherits a lambda that captures a destroyed fixture. Outside the unit tests, the end-to-end environment gets `VK_REPORT_OPENER=none` for the same reason. I could have checked only the Reports folder, but then a real viewer might pop up, and I would not know what the window actually asked to open.

The first test sets a January 2024 date range, ticks `chkHTML` and calls `chkViewClick` so the form sees the change, then clicks the button. Against the suite database it checks four things. The job count rises by exactly one. The newest job's operation is "Request1". There is exactly one message, and it contains "，N 笔明细", where N comes from my own query: approved, unclosed receipts joined to their lines within the date range. The opened paths are exactly the PDF then the HTML, named from the suite home, "Reports/PVQR82-", the job key and "-DS". Each of those files must exist, the button must be enabled again, and `ResultCode` must stay 0, since a direct query should not touch the outcome the host reads.

The second test covers the host route. `RunHostMode(4)` followed by `ProcessMessages` should open exactly one output, a PDF, because HTML is not ticked there. Afterwards the form is either gone or no longer visible, so the test accepts both destruction and hiding rather than depending on which the form does.

Edge cases I am keeping in mind: when `WantLog()` is false the id stays empty, so the key is just "0001". A failed `Request1` gives the key "ERROR0001", and the run still proceeds with it. The message check depends on the count coming from an independent query rather than the library's own, so the text cannot silently agree with a wrong figure. Elsewhere, the end-to-end scenarios gain "$keyN" and "$home" substitutions plus a "report" check of the newest HTML against the database, and a benchmark covers large outputs. Those belong to their own files, and this file only needs the filesystem, viewer and database headers.